The "电能底数设置" group in the TSetPar3Dcu window is built by hand inside its constructor. That group holds the active and reactive energy base edits and their own upload and download buttons. Other initialisation windows in the family probably need the same group, and copying this block into each of them invites drift in object names, captions, tooltips and accessible names. The group should be built in one shared place on the family window. Each window should supply only its upload and download actions, and the group should look and behave exactly as it does today.

Today the TSetPar3Dcu constructor creates the QGroupBox and a QGridLayout, and uses a local lambda to create two QLineEdits. They are LabeledEdit3 and LabeledEdit4, each starting at "0", with the two-decimal tooltip, accessible names taken from the base captions and buddy labels. It then adds BitBtn4 and BitBtn5 with the accessible names "上载电能底数" and "下载电能底数", which tell them apart from the settings buttons that have the same captions. None of this depends on TSetPar3Dcu itself except the two click handlers. That makes it a natural protected helper on FamilyWindow, which already provides MakeButton, MakeHeading and MakeAddressSpin.

I return a small struct holding the box and both edits, not just the box. The window still needs activeBase_ and reactiveBase_ for its handlers, and the caller places the box in its own main layout. The upload and download actions are passed as std::function and moved into MakeButton. The helper builds everything with the same object names, captions, grid positions and parent, so lookups by object name or accessible name keep working. FamilyWindow now includes the energy base header and uses energybase::kActiveBase and kReactiveBase where the window used is::. I still need to confirm that these refer to the same definitions. The header gets forward declarations for QGroupBox and QLineEdit.

A test should open TSetPar3Dcu and find LabeledEdit3 and LabeledEdit4 inside the "电能底数设置" group with the value "0", the tooltip and the expected accessible names. It should also check that BitBtn4 and BitBtn5 carry their distinct accessible names and still trigger BitBtn4Click and BitBtn5Click. Any other initialisation window with the same group is probably worth moving to this helper next.